The install now puts new files in place by writing each one under a temporary name, moving the old file aside and renaming the new one over it. A read-only old file has to lose its read-only bit before it can be removed. That attribute change must behave like any other file operation in the fault-injection wrapper the crash tests use. It must be counted, it must be failable by rule or by number, and a simulated stop must be able to land on it. Otherwise the tests cannot cover the failures that can happen while clearing the bit.

The fault system wraps the real System so tests can make operations fail. It can fail by a rule (an operation and a name pattern), fail the Nth file operation, count file operations, and throw SimulatedCrash after a number of them. The other tests now lean on set_attributes to clear read-only before deleting an old file. So set_attributes has to pass through the same machinery as delete_file or rename_file. It needs its own Op::set_attributes so a rule can target it, and it must add to file_ops() so numbered failures and stops can fall on it. It also has to forward to the wrapped system only when no fault applies. That way a failed or stopped call leaves the bit unchanged. Adding the Op value and the wrapper method is the real work. How the counter gets bumped probably needs a look, to match the existing operations.

The test pins down three things. First, a rule with "*TEXT.TXT" denies access, and the file then still refuses deletion. Second, after clear_faults, fail_file_op(3) hits the third call in that wrapper with not_ready, and file_ops() then reads 3. Third, stop_after_file_ops(3) throws on the next attempt. Afterwards the underlying file must still be read-only, and only a direct sys().set_attributes clears it.